The extraction tests leave their setup folders under C:\velmora-tests behind after every run, so leftovers pile up and can affect later runs. Coverage is also missing for a product whose disk name has no number, where one file stands for every disk. A complete file must install everything, and an empty one must end as a corrupted setup rather than being taken as disk 2, 3, 4 for ever. The truncated-disk case should stand as a test of its own. Some fixtures and comments describe modes the tests do not actually use, and should say what they do.

Today `SetupFolder` is static. It wipes C:\velmora-tests\<name> and hands back a fresh folder, but nothing removes that folder afterwards. `Clean()` runs in both `SetUp` and `TearDown`, yet it only deletes the staging file and the program-data tree. Every test that builds a setup therefore leaves its whole image on disk. I want the fixture to remember each folder it hands out and remove all of them in `TearDown`, after `Clean()`. That means `SetupFolder` becomes a member function with a private vector of paths. It still clears the folder before use, so a leftover from an aborted run cannot leak in. The alternative is deleting in every test, which is easy to forget, and the fixture already owns the lifetime of the other shared state.

The combined test `TruncatedAndEmptyDiskFilesAreCorruptedSetups` ran two scenarios with `SCOPED_TRACE` and a manual `Clean()` between them. I keep the truncated case as its own test. Disk 2 loses its last 100 bytes, the run must answer the corrupted-setup prompt and exit with 3, and files must be installed only up to the trailer's `dataSize` plus the shortened disk's size. A comment should say why this counts as corruption: disk 3's first bytes now sit where disk 2's last ones were.

The empty case is the more telling one when the disk template has no number. With `diskTemplate` set to "data.pak", every disk resolves to the same file. First I want to pin down that a two-disk image served by one complete data.pak installs every file and exits with 0. Then, after `Clean()`, the same data.pak written empty must end with exit code 3. Only what fits before the trailer's data size may be installed, and no temporary files may remain. Without that guard the reader would probably keep asking for the next disk and get the same empty file every time. I place the setup with `WriteSetup` and write the data file by hand, since `WriteImage` probably assumes numbered disk names. That needs a check. The numbered empty-disk scenario goes away in this regrouping.

`SmallFiles` takes a `solid` flag, but the helper is about per-file, stored blocks. I drop the parameter and fix `solid` to false, with a comment saying so. Before that, I still need to check that no caller passes `true`. The `FiftyFiles` comment mentions empty folders that the product does not build, so I correct it to list only what is there.

In the close-request test the product was compressed whenever it was not solid. The point of that test is a close request arriving during a large file and taking effect at the next record with exit code 1. For that, the message pump has to get a chance while the large file is still being written. In per-file mode with stored data, the large block is gathered in many pieces and the pump runs between them. With compression that is probably not guaranteed. So I set `compressed` to false for both modes and note why next to the assignment.

Together these should hold a few things. Every setup folder is gone after each test. One unnumbered disk file serves all disks. An empty unnumbered disk ends as a corrupted setup, with the exact partial-install boundary. A truncated numbered disk still does the same, with its own boundary.